The analysis benchmark reports only wall-clock time for the plain read, the fresh-context analysis and the reused-context analysis. On a busy machine that number jumps around from run to run because it includes time the process spends waiting or descheduled, so the ratios it prints are hard to trust. I would like the benchmark to also report the process's CPU time for each of the three measurements, with its own ratio to the plain read, next to the wall-clock figures. Speeds in MB/s should stay based on wall time.

Right now each timed function takes steady_clock readings around its work, turns them into seconds with a small Seconds helper, and returns a double. TimePlainRead overloads that double: a negative value means the open or a read failed. main collects three vectors of doubles, takes the median of each, and prints three lines with seconds, MB/s and, for the two analysis lines, a ratio to the plain read median.

The need is a second, steadier measure. Wall time includes anything else the machine is doing, while CLOCK_PROCESS_CPUTIME_ID counts only the CPU this process consumes, so it varies less under load. I want both clocks sampled around exactly the same span of work, so I'll wrap the pair in a tiny Stopwatch that records steady_clock::now() and a CpuSeconds() reading at construction and returns a Timing of both differences on elapsed(). That keeps the start and end points identical for the two clocks and avoids duplicating paired reads in every function.

Once a timing is two numbers, TimePlainRead can no longer use a negative return as its error signal. I'll make it return bool and fill a Timing out-parameter; the warm-up call in main just passes a scratch Timing and ignores the result, as it does today. TimeAnalysis simply returns a Timing. For collection I'll use a small Series holding two vectors with an add method, so the loop stays as short as before. The local SilentContext named fresh would now shadow the Series named fresh, so I rename it to context.

For output, rather than duplicating three printf calls with twice the columns, I'll print one header row and use a lambda that takes a name and a Series and prints wall seconds, MB/s from wall time, wall ratio, CPU seconds and CPU ratio. The plain read line then shows ratios of 1.00 against itself, which is a small change from today, where it had no ratio column, but it keeps the table uniform. Medians are computed independently for wall and CPU, so the CPU median may come from a different run than the wall median; that is fine since each column is read on its own.

Edge cases: CPU time of the process covers all threads, so if Loadfile ever uses several threads the CPU figure could exceed wall time; that is still informative but worth knowing when reading the table. clock_gettime's return value is not checked; on a platform supporting the clock it should not fail, and ts is zero-initialised anyway. The plain read's CPU time is mostly kernel copy time, which the process clock does include, so the CPU ratio remains meaningful. If readCpu came out as zero on a very small file the ratio would divide by zero and print inf or nan; I'm not guarding that, as the benchmark is meant for large files. I need <ctime> for clock_gettime and timespec, and the header comment should mention the new column.

To check it, I'd run the tool on a warm file and confirm the table has six columns, that wall and MB/s match what the old output gave, that the read line's ratios are 1.00, and that an unreadable path still prints "cannot read" and exits 1. The run_analysis_bench.sh script probably only invokes the tool, but if anything parses its output that still needs a look.